The automation server's shared message texts cover only connection, support-status and device-error failures. The instrument-settings code (including the new trace display and clear helpers) and the data-transfer paths (waveforms, logic data, screen images) still have no central error texts for their failures. Client software matches these messages word for word, so each one must exist once, in one place, with the exact wording clients already expect. That includes the double blank in the coerced-value message and the "requested and illegal" wording. A reworded or duplicated text would break those clients quietly.

The message namespace vex::server::msg holds general texts such as kSupportStatusFailed and kTestForDeviceErrorsFailed, the help ids, the help file name and kErrorHandlerSource. CCoreVexR7100 already has sections for data-transfer helpers and instrument-settings helpers. I am adding DisplayTraces and ClearTraces to the settings section. For command set 4 without the measurement/storage module, those helpers track which trace memories are shown. None of these areas has its own error text in the shared header yet, so any failure they raise would need a literal written at the call site.

Literals at call sites are the problem. Clients compare the text as it stands, so the same failure raised from two places must be identical, and a literal copied twice can drift. Keeping every text as an inline constexpr const char* in this namespace follows the existing entries. It gives one definition per message without a separate translation unit, and call sites refer to it by name. I considered a resource table or an enum-to-string map. Both would break from the pattern the header already uses and add a lookup step for no gain.

I will put the new texts in two groups so they sit next to the code that uses them. The instrument-settings texts go beside the existing error texts. They cover unsupported or unrecognized enum values, automatic probe sense, a coerced value, a missing measurement/storage module, a disabled channel, the not-implemented ClearDevice and PresetDevice in IUtilitiesVexR7100, and the DisplayTraces and ClearTraces failures. The data-transfer texts go after kErrorHandlerSource with an end marker, matching the "End of ..." markers in the class. They cover the VexR7100EZ waveform, logic and screen-image methods, the ILogicChannelVexR7100 property read and write failures, QueryScreenImage, and the no-data, illegal-points, unsupported-pod and image-conversion cases.

The edge cases are all about exact wording, because clients match on it. The coerced-value text has two blanks after the first full stop, and I will leave a comment saying so, or someone will tidy it. The illegal-points text says "requested and illegal" where "an" was meant. Clients rely on that, so it stays, again with a comment. The ClearDevice and PresetDevice not-implemented texts have no closing full stop. The QueryScreenImage text says "failed" without "method", unlike its neighbours. I will copy all of these exactly rather than normalize them. The long texts are split across adjacent literals, so each join needs its single space in the right place, for example "currently connected " followed by "instrument.".

Beyond this header, the DisplayTraces and ClearTraces helpers are declared but still have to be written. The settings and data-transfer code should then report through these names rather than their own strings. The existing help ids probably cover the help context for now, though I still need to check whether these errors want their own ids. Any place that already raises one of these texts as a literal should be switched to the constant, and I still need to search for those.

A test should pin each new text byte for byte against a literal copy. It matters most for the double-blank text, the "and illegal" wording, the texts without a final full stop, and every text split across literals, where a lost or doubled space at the join is the likeliest slip. A second check could raise an error from the trace helpers and from a data-transfer method and confirm the reported description equals the constant.